The function buttons on the button page say too little about what they are set to. A single key shows "SINGLE KEY" rather than the key, a combo key shows "COMBO KEY", a fire key hides its settings, and a macro shows only its bare name. Labels should name the assignment ("F5", "Ctrl+Alt+Delete", "Fire: Left ×7, 30 ms", "Macro: spray") in the window's language, and a label cut short should show in full as a tool tip. When a key dialog or the one-click message closes, the button and the picture's hot spot should go back to rest instead of staying highlighted.

Today the model's `buttonLabel` hides the wheel codes outside the wheel set and otherwise returns `ButtonCatalogue::buttonLabel`. For a single or combo key that is the function's generic text. For a macro it is the bare macro name, which is why `labelsFollowTheLanguage` expects "my macro" for record 5. `relabel` then puts that text straight on the button, so a long label is cut short and there is no way to read the rest. The highlight is a separate problem. When the menu closes, the event filter sends `SelBtnControl(b, false)`, but the modal dialog or message that follows takes the pointer's leave event. The button keeps its hover image, and `clickRuleBothWays` even records that the one-click case highlights once and never releases.

I am keeping the catalogue's label plain and building the richer text in the model's `buttonLabel`, one case per function. The catalogue text is still what the macro and gun-file cases need, and it is the fallback when a key has no name or a combo holds no keys. A combo lists its modifiers in a fixed order (Ctrl, Shift, Alt, Win) and then the other key, no matter which order they were pressed in. Left and right modifiers fold into one slot, so the right Alt (239) reads as Alt. A fire key shows its source, count and pause. Zeros should come out as the dialog's own values, so 0x84 with 0 and 0 reads "Middle ×3, 10 ms". An empty macro name falls back to the function text, "Macro Manager". Every fixed word goes through the "ButtonModel" context.

That affects the test translator. `MarkingTranslator` must also mark the "ButtonModel" context, and it must decode the source as UTF-8, because "×" is not ASCII. With the translator installed, the translated label should be "~Fire: ~Left ×7, 30 ms", which shows that the source's function text is translated as well. The macro row in `labelsFollowTheLanguage` becomes "~Macro: my macro".

For the highlight, the code that runs when the menu closes should reset the button's state. If the pointer is still over the button, it should replay an enter event so the hover look and the hot spot come back. Otherwise it should send `SelBtnControl(btn, false)`. Replaying an enter event is better than just sending true, because it goes through the same path as a real hover. In `clickRuleBothWays` the one-click case should then give two selection signals, true and then false. A new test hovers a button, chooses "single key", and answers the dialog. The dialog must have a prompt and must ignore the release of the Return key that chose the entry. After that the test checks the label "F5", image index 0, the button off, and a final mirrored false. The one-click message gets the same checks.

For the tool tip, the text should be set only when the label does not fit in the button's width, minus room for the drop-down mark on both sides. It is measured with the language font at the label size. The check has to run whenever the label is set and again after layout, because the button's width changes. The tests should expect an empty tool tip for "F5" and the full label for a very long macro name.

While I am in the window test, I want to confirm that the side view's markers stand for the first set's thumb buttons. The marker after the first view's count should be shown, and the one two past it hidden. Clicking the one after it should select index 4 of the first set, mark that marker as on, and leave the second set's buttons hidden.